Sequence IDs and ramp-step IDs are database keys, but the sequence, ramp and ramp-define tables hold them as doubles and route them through a conversion helper before binding. Keys should be carried as whole 64-bit integers from the database into the fields and back into queries. That way large IDs never lose precision and the types state what the values are.

Today SequenceRampTable keeps m_sequenceRampId and m_sequenceId as double. setValues reads them with toDouble, and every query binds m_sequenceId through gateway::key. The same pattern appears in SequenceInfoTable, which also turns the key returned by insert into a double, and in SequenceRampDefineTable. A double cannot represent every 64-bit integer exactly, so a big key could change on its way out of and back into the database. I want qint64 end to end: accessors and members change type, setValues uses toLongLong, and binds pass a QVariant of the integer directly. Keeping the key wrapper around a double would only hide the problem. Counts and measurements such as rampNo stay double, since they are not keys.

While here, I drop the empty refresh() and update() stubs from the two step tables. Their callers still need a look, because anything that calls them will stop compiling. SequenceInfoTable::readDetailById also takes qint64 now, so its call sites need checking too. A test should insert a sequence and check that the returned ID round-trips exactly through values/setValues. It should also read ramp rows back by an ID above 2^53.